The test harness cannot check how a command's standard error affects the tool. Today, when an outside command writes a huge line with no line end, or the caller stops reading the tool's standard error, nothing shows how much memory the tool held or whether the run stalls. I want tests that measure a run's peak memory and that simulate a caller that never reads standard error, so that the bounded relaying of command output can be pinned down.

The harness starts the tool with pipes for standard output and standard error. It starts a reader thread for each pipe and joins both in wait(), which reaps the tool with waitpid. That gives no way to learn the tool's peak memory, and no way to model a caller that leaves standard error unread. I plan to switch the reaping to wait4 and keep ru_maxrss in a new max_resident_kib field on RunResult. On Linux that value is in KiB and covers the tool and any children it waited for, which is what I want, since the lspci wrappers run as children. For the unread case, I add a RunOptions flag. When it is set, I skip the err reader thread and keep the read end open in unread_error_, so the pipe fills up and the tool's writes block. I also set streams_open_ to 1, because other code probably counts open streams to tell when the output is done, and that count needs a look. In wait(), the err join only happens if the thread is joinable, and the kept descriptor gets closed there.

The test should pin down three things. A 10 MiB line with no line end, from each lspci, comes through as its first 4096 bytes followed by the cut marker. Peak memory stays within 2048 KiB of a normal run. A run whose standard error is never read still finishes with status 0, gives the usual output, and finishes before the hung-run limit.